A cover plan cannot yet say which objects were drawn on the first frame. Its plan file has no way to hold several rectangles, so a user cannot hand-write `cover.objects` as a list of `{ x, y, width, height }` tables. A plan saved with such objects also cannot be read back. We want both directions to work, and a faulty list to be refused with a clear message. That message should name the exact item, for example the third rectangle, and say what is wrong with it: a missing or unknown part, a zero or negative width or height, or an item that is not a table.

Today the plan writer can emit one rectangle: `rect` builds `{ x = …, y = …, width = …, height = … }` inline and passes it to `line`. The reader has a matching single-value path. `inlineTable` looks a key up with `find`, checks that the node is a table, reports each missing part and each unknown key under `name(key)`, and returns the table. Nothing handles an array of such tables. That gap blocks the cover mode, whose plan keeps `drawnObjects` as a vector of `cv::Rect`.

On the writing side I move the rectangle text into a free function, `rectText`. Then `rect` and a new `rects` produce exactly the same form, and the list is just `[` plus the items joined by `", "` plus `]`. An empty vector writes `[]`. Sharing the text keeps a single and a listed rectangle from drifting apart in spacing or key order.

Reading is the real work. I want each array item checked the way `inlineTable` already checks a lone table: exactly the parts x, y, width and height, with missing and unknown keys reported. `inlineTable` cannot be reused as it stands because it starts from a key, while an array item is a bare node with no key of its own. So I split it. `inlineTable` keeps the lookup, and a new `partsTable` takes a node and a display name. The list reader can then call it with a name like `cover.objects[2]`, and every fault points at the exact item.

Inside `partsTable` the wrong-type case can no longer go through `wrongType`, which takes a key. It now calls `fail` directly with "must be a table { … }, not " and the node's `typeName`. I need to compare that wording with what `wrongType` prints, so that existing messages for single rectangles and sizes do not change. Since `inlineTable` now goes through the new wording, a difference there would show up in existing tests.

For the bounds, x and y may be anything from `kLeastInt` up, while width and height must be at least 1. A rectangle with no area is never a meaningful object to cover. I hold the four fields in a small array of tuples, which needs `<tuple>`, and pass each through `readInt` with its own bound and an item-qualified name such as `cover.objects[0].width`. If the key is absent the reader leaves the vector untouched. If the node is not an array it is a type fault. I size the vector with `assign` before reading, so an item that fails to be a table leaves a default rectangle in its slot and the loop continues to report later items. The load fails anyway once any fault is recorded.

Whether a rectangle actually lies in the frame cannot be known here. That check belongs with the clip check, which rejects an object entirely outside the frame. The detector settings are also checked separately before a cover run. Tests should cover several things. A list of rectangles should write and read back unchanged, and so should an empty list. Errors should carry the index, both for a missing part and for an unknown key. Width or height 0 should be refused. A non-table item and a non-array value should each give a clear message. And the single-rectangle messages should stay as they were.